Configuration files cannot yet save or restore parameter values directly. The lookup by parameter id only yields the definition, setter and getter. It should also expose where each parameter's value is stored, so that files can read and write it without going through the setters.

IdIndex builds byId from kParameters and sorts it by id. It then walks the binding spans and copies each binding's set and get into the matching ParameterEntry. findEntry returns a copy of that entry, or an all-null entry when the id is unknown. ParameterBinding is gaining a field accessor, which returns a pointer to the stored 32-bit integer, double or std::string. So ParameterEntry needs the same member, and the index has to carry it across, or configuration code will never see it.

The fix is small. I copy b.field next to set and get in the binding loop, and I add a fourth nullptr to both aggregate initializers: the default one in the constructor and the not-found result in findEntry. I keep these explicit rather than relying on member defaults, so they stay consistent with the struct. Parameters without a binding, and bindings that leave field null, keep a null field, and callers must skip them. A test should check that findEntry returns a non-null field for a bound parameter such as one of the image-path widths, a null field for an unknown id, and that the pointer writes into the applet's state.